The page-showing helper in the copy benchmarks keeps a second copy of the shown page's UTF-8 bytes alive for the whole run, even for benchmarks that never read them. Only the byte-copy benchmark needs those bytes. Showing a page should hold nothing beyond what the viewer itself loads, and the byte-copy benchmark should still measure the same work.

Today `Show` caches two statics, the name of the shown page and its bytes from `Page.make()`. It returns a reference to those bytes, and `CopyBytes` reads them to find the text up to the selection start. Because the bytes are a static, they stay alive after the viewer has loaded the document, for every benchmark that calls `Show`, including plain `Copy`. They also tie `Show`'s return value to whatever page was shown last. I want `Show` to return nothing and build its bytes as a local that goes away once `LoadFromDocument` has taken them, while keeping the same skip when the page is already shown.

`CopyBytes` then calls `Page->make()` itself after `Show` and `Select`. This is setup before the `copy` lambda, so the timed work should be unchanged. The catch is that the offset from `FindSourcePos(SelB)` indexes into these fresh bytes. That only holds if `make()` gives the same bytes each time, which probably needs a look. For the select-all case (At < 0) `upTo` is simply `bytes.size()`. A check should confirm that `CopyBytes` copies the same prefix as before, and that `upTo` never exceeds `bytes.size()`.